When the WireGuard device breaks mid-session, for example because reading the TUN device or the socket fails for good, the daemon should not stay on a dead engine or give up. The session should end, the cause should appear in the log, and Run should build a fresh session after the usual retry delay.

In Run, the RetryLater branch assumes the error is a refused registration. It logs "registration refused: … (retrying in about …)" and sets the control state from findRegistrationRefused(err).message(). Once a failed device also ends a session as RetryLater, that lookup finds nothing. The log would wrongly say "registration refused", and the control state would be built from a null Error. I reuse RetryLater rather than add a new SessionEnd. Both cases want the same thing, which is to wait with jitter and then start over, and a new session builds a new device anyway.

So I look up the refused error once. If it is there, I keep the current wording. If not, I log err itself, which already reads "WireGuard device failed: …", plus the retry hint. The control state takes its message from whichever error is non-null. A test should drive a fake engine to fail and check several things: the exact log line with "WireGuard device failed:", the retry delay in it, a second session starting, the old engine closed before the new one is built, and Run returning cleanly on cancel.